The consistency checker for this database file format checks data-page bookkeeping on every data page of the file, and looks for orphan long values everywhere. Pages the global map marks free can hold leftover garbage, so they produce false reports. Checks should cover only pages in use.

The header comment states the rules. C2 applies to "every data page of the file". C3 calls unreached, non-deleted LVAL rows orphans without saying where the search happens. But a page the global usage map marks free is a left-over. It may hold stale rows, bad offsets or a wrong free-space count, and Access does not care. Checking it yields noise rather than corruption, and a stale LVAL row on such a page would show up as a false orphan.

I'll narrow C2 to data pages in use and say in C1 that globally free pages belong to nothing. For C3, the orphan search should cover only pages that some column's long-value map lists. I prefer that to scanning all LVAL pages and skipping the free ones, because the column maps are what reachability already relies on. The code that walks pages probably has to change to match, and that still needs checking. A test should build a file with a globally free page holding malformed rows and stale LVAL rows, and expect no reports from it.